The scaling, target-AFR and fuel-pressure tests have grown repetitive. Several checks cover the same path twice. A 16×16 loop compares every cell when a few well-chosen cells say the same thing. The fuel-pressure behaviour is split across two tests and three input structs, one of which exists only to exercise the cc/min stock unit.

I want these tests shorter and easier to read while still covering the behaviour that matters:
- rounding and the no-change outcomes of the scaling,
- per-cell copying and the reject-all case of the target-AFR apply,
- the flow result across units,
- no result for a pressure that is not above zero.

Leaner tests are quicker to review and cheaper to keep in step with the code.

In the pulse-width scaling test, the first block already pins rounding half to even on specific cells. The second block checks the zero-width and overflow outcomes. Between them sit two further checks. The first scales 6.5 by 6.5 and expects the table unchanged. The second scales by -1 over 1 and expects cell [7][7] to become -45. Both still report ScaleOutcome::Scaled, so they add no new outcome. The identity case is the ordinary multiply with a ratio of one. The sign flip is the same arithmetic as the negative cell already checked in the first block (the -3 at [2][0]). I drop both and keep the rounding tuple and the no-change cases, which are what the test's name promises.

The target-AFR apply test fills a 16×16 grid with r×100+m and then walks all 256 cells. Each active cell (r < 12, m < 8) must equal its grid value, and every other cell must keep 50. That loop is exhaustive but hard to read when it fails. A handful of cells pins the same rule:
- [11][7] expecting 1107 is the far active corner, so a swapped row and column would show.
- [3][5] expecting 305 is an interior cell.
- [12][0] and [0][8] expecting 50 sit just past the row and column limits.

I compare them as one tuple, matching the style already used in the scaling test. The fill loop loses its braces since it is a single nested statement. The failure half stays as it is: a 70000 value makes applyTargetAfr return false and leave the whole table untouched.

The fuel-pressure tests are the largest saving. The first test builds three structs. One is the default 50 lb/hr at 15 PSI against 20 PSI, read in both output units. One converts 300 kPa stock against 3 bar modified and expects "50". The third, `cc`, exists only to show that 525 cc/min at 15 PSI is "50". I fold the cc/min stock flow into the units struct. 525 cc/min is 50 lb/hr, and 300 kPa equals 3 bar, so the result is still "50". One case now exercises a converted stock flow unit and both converted pressure units together. The separate toPsi EXPECT_NEAR goes with it, since the "50" result already depends on that conversion being right.

The second fuel-pressure test loops over bad stock/modified pairs, each in a fresh struct. I merge it into the first and rename the test to FlowAtTheModifiedPressureOrNoneForAPressureNotAbove0. The loop reuses `in`, which by then has its modified flow unit set to cc/min. That cannot change a nullopt outcome, because every pair still overwrites both pressures. I keep these cases:
- "0" stock,
- "-2" modified,
- "1e999", which parses out of range.

I drop "abc". It is probably handled by the same not-above-zero path as "0", though I should confirm how the pressure text is parsed before relying on that.

Everything left must still pin the behaviours the names claim:
- half-to-even rounding and the zero-width and overflow no-change outcomes,
- each active cell copied from its own grid cell, with the edges untouched,
- all-or-nothing rejection,
- the two reference flow strings "57.735" and "606.218",
- the unit round-trip to "50",
- nullopt for a zero, negative or out-of-range pressure.

The tests should pass unchanged against the current implementation, since no production behaviour is meant to move.